Tests that launch a helper program wait on it forever. If the child never exits, for example because a bug makes it hang, the whole test run hangs and gives no clear failure. Tests should be able to set a time limit per run. A child still running when the limit passes should be killed, so the test fails quickly with a visible result. This is wanted on both POSIX and Windows.

On POSIX, `runProgram` forks, calls `whileRunning`, and then blocks in `waitpid(pid, &status, 0)`, looping only on EINTR. Nothing bounds that wait. I'll add a `timeoutSeconds` field to `ProgramOptions` with a default of 0, so every existing caller keeps the blocking wait. When the field is positive, I poll with `WNOHANG` every 20 ms against a `steady_clock` deadline. `steady_clock` doesn't jump when the wall clock changes. A plain `alarm` or SIGALRM would interfere with the caller's signals and isn't per-call, which is why I'm not using it. If the deadline passes, I send SIGKILL and then reap the child with a blocking wait. That way no zombie is left, and the existing `WIFSIGNALED` check reports SIGKILL as the result's signal. A `waitpid` error other than EINTR ends the loop, just as it does today. The sleep adds up to about 20 ms of latency after a quick exit, which is fine for tests.

The Windows runner needs the same behaviour. It will use the timeout in `WaitForSingleObject` and call `TerminateProcess` with 137, which looks like a killed process. A test should run a child that sleeps past a short limit and check that the call returns, reports SIGKILL on POSIX, and leaves fast children unaffected.